The machine's readings do not reliably carry the charge limit in force. When the batteries have limits of their own, the machine-level limit is left empty, and only the later step that combines the batteries works out the real figure. Anything that looks at the machine readings directly has to know this and fill in a fallback itself. Each battery's reading also carries a copy of a limit that is never read from that battery's attributes. I want every machine reading to state one limit, from 0 to 100, whatever its source, so that callers never have to rebuild it.

Today `refresh_charge_limits` handles the two sources of a limit in different ways. With a device-wide limit file, it refreshes `batteries.max_charge_level` and copies it into the optional `readings.max_charge_level`. With per-battery limits, it refreshes each present pack's `max_charge_level` and leaves the machine value empty. `read_battery` then copies the pack's level, or `unlimited_charge_level` when there is none, into each `BatteryReadings`. `combine_batteries` settles the figure: one battery takes the machine value or else its own, and several take the machine value or else a private `combined_limit` that weights by full energy. So the real limit exists only after combining. A limit that is state of the pack is also passed along as if it were a reading.

I will decide the limit in `read_machine` itself and make `MachineReadings::max_charge_level` a plain double with a default of 100. A new local `machine_limit` returns one of three things: the device's level when limits are not per battery, the single pack's own level when there is only one battery, or the combined level when there are several. The weighting needs each battery's full energy, so this call has to come after the battery loop, not inside `refresh_charge_limits`. That function then no longer needs the readings at all. I could keep the per-battery limit inside `BatteryReadings` and combine it there. I prefer to take the limit out of `BatteryReadings` and pass the levels to `combined_limit` as a span that runs parallel to the readings. That keeps the readings limited to what is read from sysfs, and the combining function stays pure and testable. So `combined_limit` moves out of the anonymous namespace, its declaration goes beside `MachineReadings`, and `combine_batteries` stops setting a limit. Any callers that used the combined limit probably need a look so that they read the machine's value instead. I will also put each file and its level together as `limit.file` / `limit.level` on both `BatteryPacks` and `BatteryPack`, which touches their declarations.

There are several edge cases. The levels array holds `max_batteries` entries, and both loops are bounded by the pack count or `battery_count` as well as by the span size. Absent batteries are skipped in the combination. With none present, the result is 100, and while no full energy is known the result is the plain mean. An absent pack's limit file is not refreshed, so it keeps its last level; that does not matter because absent batteries do not count. For a single battery, the old code took its own level whether or not it was present, and `machine_limit` does the same.

The tests that combine batteries can no longer pass a machine limit or read a combined one. They will carry each battery's limit beside its readings in a small struct, and for cases with more than one battery they will check `combined_limit(machine, levels)` directly.

The tests should pin down four things: the weighting by full energy, the plain mean when no full energy is known, absent batteries being ignored, and 100 when no battery is present. Ideally they also check that `read_machine` reports the device limit, a lone battery's own limit, and 100 with no limit file.